Dragging a row border to change its height, or a column border to change its width, has nowhere on the chart to keep its state while the drag is in progress. The chart should own that state and let callers query it. It should also tell users when a drag has resized a row, including any rows selected with it.

Right now TCustomGanttChart's constructor builds its helper objects one after another, each owned by a unique_ptr and given the chart as owner: behaviour and schedule options, the selection, the undo/redo stack, the base calendar. Nothing among them holds the state of a row-height or column-width drag. So the drag logic has no natural place to live, and other code cannot ask whether a resize is underway. I'll add an FResizer member built the same way, with a Resizer() accessor beside Selection(), and include its header here. The header declaration and the OnRowResized event are going in alongside.

I'm building it right after FSelection. A row resize probably applies to the selected rows too, so the selection should exist first. Making it a separate owned object matches how selection is handled, which is better than scattering drag fields across the chart. A test should check that Resizer() is non-null on a freshly built chart. Once the drag code exists, it should also check that OnRowResized fires for the dragged row.